The play-script face check only measures how tall a character's face stands on screen. A close-up that shows the back of a head or a profile still passes. The check should also require the face to turn toward the camera. Face position and size should also be available to other checks, such as face shots.

Today CheckFace lives with the play checks. It finds the character's Game_Brow_l and Game_Lip_low bones and re-applies the character's pose to the shared skeleton. It projects both bones through the scene camera and compares twice their vertical distance against the wanted pixels. It never looks at which way the head faces, so a large back of head or profile satisfies it. I'll move the measuring into a reusable FindScreenFace in this header. It reports the screen centre between brow and lip, the height, and the angle between the character's headDirection and the direction from headPosition to the camera. That lets a shot step that takes an argument locate faces too, rather than duplicating the bone lookup.

CheckFace keeps its "NAME PX" form. It now passes only if the height is at least PX and the angle is at most 70°. The failure text reports both height and turn. Edge cases: a zero-length vector to the camera counts as full face, and the cosine is clamped before acos. A missing stage, character, scene or bone still gives "no face of NAME to measure". Tests should cover a frontal face passing, a profile or back view failing even when tall enough, and an unknown name.